When an AVI sequence is started with a codec that cannot open at the current picture size (for example H263 at 641×480), the user should get one clear message and no recording should begin. The start button should stay usable so they can change settings and retry.

The image tool's AVI sequence test already checks the appended sizes and that a failed append never reopens the name it failed on. What it does not check is the start step when the chosen compressor refuses the frame size. Setting CompressOptions.fccHandler to H263 and the picture to 641×480 is such a case. I expect the writer to report the failure once, through the message box the test records in boxes.shown. SequenceSaving should stay false and BTN_Demarrer_Sauv should stay enabled. Today the open failure probably either slips through, leaving a sequence marked as running with no usable stream, or produces repeated messages as each frame tries again. That needs a look in the writer and in BTN_Demarrer_SauvClick.

The fix belongs where the codec is first opened. The start handler should test the writer's result before it sets SequenceSaving or disables its buttons. It should not lean on per-frame error handling, which would report the problem again for every frame. The test clears boxes before clicking so that it pins exactly one message. It also asserts that SequenceSaving is false and that the start button is still enabled.